The delay engine's tail-length estimate works out how far each parameter's modulation can push it using a helper that lives privately in the engine's source file. That bound describes a property of the parameter itself (its active modulation slots and their depths), and other code that needs the same figure would have to copy the logic. The bound should be available from the parameter itself, so every caller computes it the same way. The tail estimate must come out exactly as it does today.

In `DlEngineBase::getTailSeconds` the engine bounds how long the delay tail can ring. For feedback, high-pass, low-pass and gain it takes the larger (for high-pass the smaller) of the live value in `tailState` and a worst case built from the knob's base value plus or minus the modulation range, clamped to each parameter's limits. It also passes the ranges of `time`, `offset` and `lrOffset` into `computeTimes` to get the longest pass through the line. That range comes from `modulationRange`, a free function in the file's anonymous namespace. It returns 0 when `modulated` is false. Otherwise it adds the absolute depth of every slot whose source id is at least 1 and caps the sum at 1.

The function uses nothing but the `MyParam<float>` fields it is handed. It reads atomics the struct already exposes and needs no engine state. Keeping it file-local means any other code that wants the same bound has to copy it, and copies can drift. The rule itself belongs next to the slot and depth fields it reads. I'll add it there as a const noexcept member, `modulationReach()`, delete the local helper, and call the member at each of the seven places.

I could instead move the free function into a shared header. A member is the better fit: it sits beside the fields it depends on, and the call `data.feedback.modulationReach()` reads naturally. The parameter header uses `std::abs`, so it has to include `<cmath>` itself. The cap should stay a plain comparison returning `d` or 1, so the header doesn't need `<algorithm>` just for `std::min`.

The edge cases must match the old code exactly. When `modulated` is false the result is 0, whatever the slot values. Slots with source 0 count for nothing, even with a nonzero depth. Negative depths count by their absolute value. The sum stops at 1. One subtlety is a NaN depth. `std::min(d, 1.0f)` returns `d` when the comparison is false, and `d < 1.0f ? d : 1.0f` returns 1. So the new form caps a NaN sum at 1 where the old one passed the NaN through. The call sites clamp with `clampTo`, which maps non-finite values to the low bound, and `computeTimes` should probably be checked for how it treats a non-finite reach. Any other engines that kept a private copy of this helper could also move to the member, and that still needs a look.

A test should check the member directly. It should return 0 when unmodulated and ignore slots with source 0. It should sum absolute depths across mixed signs and cap at 1 when the depths add to more than 1. A `getTailSeconds` check with modulated feedback and time should give the same result as before the move.